When one client sends a burst of chat lines, the relay does one send per line for every other connection. Under load that many small sends wastes syscalls and CPU. A burst should go out as about one send per recipient, still in order, and without holding the lobby lock.

Today TLobbyList::PrivMsg takes lock_ and, unless OnChat withholds the line, writes it to every other connection. Each write goes through TNetOutputQueue::Write, which sends at once when nothing is waiting. A sender that pastes many lines therefore costs lines × recipients sends. The output queue layer is gaining a deferring mode for exactly this case. A TNetWriteBatching scope in the peer thread's RunStep marks the thread, and a TNetDeferredWrites scope makes its writes queue without sending. ReadLine flushes before waiting for input, so lines stay buffered only while the sender has more lines pending.

In PrivMsg I create the TNetDeferredWrites before the lock_guard. Its destructor may flush once the deferred bytes pass DeferredFlushBytes, and that flush has to run after the lock is released, not under it. I'm not batching inside the lobby with my own per-recipient buffers, because the queue layer already keeps ordering right when other writes interleave. Tests should check that a multi-line burst reaches each recipient complete and in order. They should also check that a single line is still delivered before the sender's loop waits for input, and that a large burst flushes partway through.